The C-facing entry points in this file still open record index and index-mark files through the plain path-only calls, which quietly use the machine's file system. They should say which file system they use, in step with the recordstore code now going through a FileSystem, so that every file access has one explicit path.

Today IndexFor builds each cached RecordIndex with only its path. Zn2IndexSFS calls ReadIndexMarkFile with only index_mark_path. Both still compile, because RecordIndex and ReadIndexMarkFile keep their path-only forms, and those now forward to filesystem::DefaultFileSystem(). The gap is that this C-facing layer is the boundary where the file system ought to be picked, yet it leaves the choice to hidden defaults. I want it to pass the FileSystem explicitly. That gives one visible spot to change if this layer ever needs something other than the default, and the path-only overloads could probably be retired later. For now I pass DefaultFileSystem(), so behaviour should not change.

To do that I include posix_file_system.h, which probably declares DefaultFileSystem(). A kNotFound from ReadIndexMarkFile still has to be allowed through as before. Since the cache holds a reference to the file system, it matters that DefaultFileSystem() returns one that lives as long as the process; I should confirm that. A test should show that Zn2IndexSFS behaves the same with and without an index-mark file.